Picking the command and arming the stop signals happen only in the program's entry point. Tests therefore have to launch the real binary through a shell, and faults can only be injected by preloading a shim. Some cases cannot be set up reliably that way: an ignored hang-up is one, because timeout(1) hands the child a default disposition. I want a whole run, including how fuse, verify and inspect catch SIGINT, SIGTERM and SIGHUP, to be drivable from the library in-process. Users should see no change in how a run behaves.

Right now `run` fills in an `Environment` and points `env.stop` at a file-local `gStop`. It then switches on the command. Plan, list and station are dispatched directly, and station takes its signals itself. For inspect, fuse and verify, it first installs `onSignal` for SIGINT, SIGTERM and SIGHUP. It skips any of those whose disposition on entry is SIG_IGN, so nohup and background jobs keep their meaning. Only after that does it call the matching runner. Because all of this lives in the entry file, nothing linked into the test binary can reach it. The entry file also calls `::fcntl` and `::open` directly when it refills closed standard descriptors, so no test seam can observe or fault those calls.

I want to move the dispatch and the signal arming behind library entry points declared in Commands.h. One entry point runs the request's command. The other catches the three stop signals and returns the flag they raise. The handler keeps the rule it has now: a signal ignored on entry stays ignored. The dispatcher arms the signals only for fuse, verify and inspect, and only when `env.stop` is still null. That lets an in-process test hand in its own flag instead of having real handlers installed under it. After the move, `run` stops setting `env.stop` and forwards straight to the dispatcher.

I could have left the switch in the entry file and only exported the signal helper. But then tests would copy the dispatch and drift from it. Keeping one path means the binary and the tests run the same code.

Alongside this, the per-environment `IoCalls` pointer goes away in favour of the process-wide `sys()` seam from support/Syscalls.h. In this file, `fillStandardDescriptors` switches its `fcntl` and `open` calls to `sys()`, passing the now-explicit third argument of 0. In the commands code, the local `SystemView` parameter has to be renamed to `view` so that it doesn't shadow `sys()`. There, `fstat`, `open`, `close` and the `F_DUPFD_CLOEXEC` duplicate go through the seam. `dup2` is still called directly, so that needs a look. Descriptor refilling has to stay ahead of everything else, so a closed stdout still refuses.

Tests should pin down two cases. A hang-up during verify ends with exit 1 and "interrupted while verifying". A SIGHUP already ignored on entry lets the run finish with exit 0 and "verified". In-process this can be set up exactly, without timeout interfering. Descriptors the test holds should be opened O_CLOEXEC so child runs don't count them as holders. The scarce-descriptor cases should close inherited descriptors for every case, not just the one that needed it.